The GIF and TIFF reader tests each carry their own copy of the same damaged-file loop: cut the file at stepped lengths, expect refusal below a point, then open copies with a few corrupted bytes. The GIF tests also keep a private helper for pulling out the first stream's data. A PNG reader is arriving and needs both of these too. The shared test frame should provide them once, so each format's test stays short and all formats are checked the same way.

Today the GIF test builds a MemoryDoc, writes truncated copies of colours-200.gif at steps of 1 + size/60, expects -1 while the length is below the last 0x3B, and then runs 60 rounds of corrupt_bytes with seed 25. The TIFF test does the same with 40 cuts, seed 24, 30 rounds, and the directory end as its bound. The only differences are the numbers, the type keyword and the failure message. I'll move the loop into ImageReaderSuite as a static open_damaged(whole, name, refused_below, cuts, seed, rounds, mend). It opens with the suite's type and writes to fixture("damaged" + extension), so each reader supplies just its bound. The name goes into the failure message, because the TIFF test loops over three files and needs to say which one failed. I'll close each index after opening it, including -1, as the old loops did, so everything runs inside one in-memory document.

The optional mend callback is there for PNG. For that format a random corruption mostly breaks a CRC and gets refused early. A mend step can fix the bytes back into a form that gets past those checks, so the decoder itself is exercised. It only runs when mend is given and returns a non-empty string. first_stream moves into sheaf_test with a declaration in the header. It still returns "" when either marker is missing. The GIF tests then call it with the namespace prefix, and the includes of damage.h and MemoryDoc that are no longer used come out. A crash, hang or leak on damaged input should show up under the sanitizer build.